The screenshot tool can picture the main dialog and a finished programming run only in the default light look. We want to see how the dialog holds up under a dark colour scheme. Readable text matters most, and the percent progress bars with their on-bar text are a particular concern. A dark-theme run should also be able to sit beside the light one for comparison. The tool should accept an option that draws the dialog in a dark theme, and the dark finished-run picture should get its own file name so it does not overwrite the light one. The usage text should describe the option.

Right now main calls PreferClassicStyle, builds the QApplication, and takes the arguments after the program name as a const list. It expects either just OUTPUT_DIR or OUTPUT_DIR --run IMAGE. It rejects any first argument that starts with a dash, and it prints a usage line naming only those forms. In the run case, PictureFinishedRun saves a fixed name, run-finished-4-probes.png. So there is no way to draw the dialog in anything but the style and palette the application starts with, and a second variant would overwrite the first picture.

I want a leading --dark switch. Putting it first and requiring it there keeps the parsing simple. I check args[0], and if it matches I drop it and let the existing size and --run checks work on what remains. That is why args can no longer be const. The existing guard against a first argument starting with a dash stays, so a misplaced --dark, or any other flag, still lands on the usage text. I would rather keep that strictness than build a general option parser for a single switch.

For the look I set the Fusion style and then an application-wide dark palette. Fusion is the Qt style that honours a custom palette fully; a classic style may ignore parts of it. The ordering matters. The style change comes first, because setting the style can reset the application palette to the style's standard one, and the dark palette would then be lost. The palette itself lives in a small helper. It covers window, base, alternate base, text, button, highlight and highlighted text. It also sets the disabled variants of text, window text and button text to grey, so that disabled controls stay distinguishable. PreferClassicStyle still runs before QApplication is built, and the Fusion call overrides it only when --dark is given.

The dark run picture is written as run-finished-4-probes-dark.png, so both variants can live in one OUTPUT_DIR. Rather than have PictureFinishedRun inspect a global flag, I pass it the file name and let main choose it. The tab pictures and about.png keep their names whether or not the switch is given. The usage text only grows the [--dark] token; the prose still names the light file. That could be worth a look later.

The palette is applied before the dialog is built. Even so, widgets that read their colours once in their constructor are fragile under palette changes. The progress bar is changing along with this to pick its colours up again on PaletteChange and to draw its text in a colour readable against the bar. That is exactly what the dark pictures should show. The dialog constructor is also changing, for example in how pages are placed and the window caption under VORLINK_BENCH. None of that affects this argument handling.

For checking, I want four things. Running with --dark OUTPUT_DIR should produce dark tab pictures. With --dark OUTPUT_DIR --run IMAGE against a bench, the run should write the -dark file and leave the light one in place. Without --dark, output should be unchanged. Putting --dark after OUTPUT_DIR should print the usage and fail. In the dark run picture, I'd look specifically at the percent text on and off the bar.